When a data folder holds several files whose names differ from the requested block file only in letter case, the refusal message is always in Chinese. Users who run the tool in English need this message in English too, with the conflicting names listed in a readable way.

Today blockFilePath finds the case-insensitive matches for the block's file name. If there is exactly one, it returns it. Otherwise it sorts the names, joins them with the Chinese enumeration comma 、 and throws Error::refused with a fixed Chinese sentence. Other messages across the engine are being made to follow messageLanguage(), and this one has to follow it too. I check the language once, keep it in a local, and use it both to choose the separator (", " for English, 、 for Chinese) and to pick which refusal to throw.

I choose the message with an if on that local, rather than inline with messageLanguage() == Language::English the way the encoding and bolt-pattern messages do it. A short inLanguage pair would not suit this message, because the name list is built separately and then mixed into a longer sentence. The Chinese wording stays the same. The file needs model/language.h. A test should set English, create two files that differ only in case, and check that the names are sorted, joined by ", ", and appear in the English refusal. A second test should check that the Chinese wording and the 、 separator are still used when the language is Chinese.